When a controller's register block sits at a high starting offset, the generated IEC declarations can show wrong %R addresses for the auxiliary filter and scaling groups and for the PID struct and its private area. Addresses near or past the 32-bit range get truncated, so they come out wrapped or negative. The emitted addresses should always match the real register positions. A wrong address in generated PLC code maps variables onto the wrong memory.

In EmitAuxGroup and EmitPidIecDeclarations, the value handed back by reg.take(...) is stored in a plain int named at. It is then printed through Num(at), and again as at plus fixed offsets: +4 for Tau, +2/+4/+6 for the scaling words, and +kPidStructSize for AuxPID. The counter starts from c.offReg. If take returns a wider type, which it probably does, the int local narrows it silently. Even if take's result fits, adding the offset can overflow int and wrap. I still need to check what RegisterCounter::take actually returns and which Num overloads exist.

The smallest correct fix is to declare at as long long in all three places. The arithmetic and the formatting then happen in 64 bits, and the declaration text stays the same. I could narrow each call site with an explicit cast, but that would just hide the truncation. Using auto would tie the width to whatever take happens to return. An explicit long long makes the intent clear even if take's type is narrower. Num must accept long long without going back through int, which I need to confirm. Other places that store take results probably need the same change. A test should set offReg close to INT_MAX, generate the filter, scaling and PID declarations, and check that every %R address, including at + kPidStructSize, prints the exact untruncated value.